The replayed race-day test creates its complete, live and feed trees in an on-disk temporary folder. That makes it slow and dependent on real filesystem state. It should run against an in-memory folder so it stays fast and isolated, as other such tests probably do.

The test `AReplayedRaceDayFetchesOnScheduleAndEndsWithTheCompleteDaysFiles` builds a `test::TempFolder` with the default constructor. The `complete`, `live` and `feed` directories, the samples from `makeSample`, and the feed written by `writeRealTimeFeed` all land under that folder. The replay reads and writes files many times on a schedule, so a real disk adds cost and possible flakiness for no benefit.

I intend to pass `test::memoryFolder()` into the `TempFolder` constructor so its `path()` roots everything in memory. The rest of the test keeps using `folder.path()`, so nothing else in it changes. I still need to check that `makeSample`, `writeRealTimeFeed`, `ProgramFolder`, `DayFileSet` and `lineOfRace` reach the filesystem only through paths under that root. If any of them calls `std::filesystem` or opens streams directly, it probably won't see the in-memory folder and would need to go through the same abstraction. The assertions stay the same: fetches follow the schedule, and the final files match the complete day.